Writing a JSON object member currently scans all earlier keys of the same object to detect a repeat, even though repeats are rare. For objects with many members this makes writing quadratic. The writer should skip that scan in the common case where no earlier key could match. Behaviour must stay exactly the same: a repeated key keeps its first value, and distinct keys are all written.

Today BeginMember runs std::any_of over every key recorded since the frame's firstKey. The lambda compares size and last character before the full string, so each comparison is cheap. Still, each new member touches every earlier one, so an object with n members costs O(n²) comparisons. I want a filter that proves quickly that no earlier key can be equal. I'll add a 64-bit keyBits to Frame, start it at zero in BeginObject and BeginArray, and map each key to one bit from its length times 7 plus its last byte, masked to 63. An empty key uses its length alone. The scan runs only when that bit is already set. I set the bit after the check, whether or not the key turns out to be a duplicate. A hash set per frame would be exact, but it costs allocation and hashing for every object. The bit test is one AND on data the frame already holds. A false positive only falls back to the existing full scan, so results are unchanged.

The test should cover several cases. Two different keys that share length and last character ("ab", "cb") must both stay. True repeats, including a repeated empty key, must keep only the first value. It should also check a key written with a pre-rendered keyText. The expected output must match what the unfiltered scan would produce.